A "projectview" box can only show real content if its model answers the browser messages it sends, such as "getnumcategories", "getitemincategory", the drag-and-drop queries and the contextual menus. A project does not answer them yet, so the box cannot browse a project's categories and items. It can only fall back on its sample model. The project should answer the full browser protocol. That protocol, including who frees what and what the flags mean, should be written down in one shared place. The sample model should still be available, but it should be set up with the rest of the project code.

Today the project class is built in project_init. It adds its commands, its attributes and the search-path methods, and then registers itself in "nobox". A "projectview" box asks its model everything through object_method calls with C arguments. Its header still says that projectview_initclass registers both "projectview" and the "pv_fakedata" sample model. Nothing on the project side handles those calls, so pointing a box at a project gives it nothing to show.

My plan is to give the project a browser class-init. It is called next to project_searchpath_classinit, so its methods are in place before class_register. I will also write the whole message set into the internal header as the single reference for both sides, and the projectview header comment can point there instead of listing a few names. I could have kept the protocol described only on the projectview side, next to the tree code. But the implementer is now the project, and several of its source files take part: the browser file, a details file for project_setdetails, and the sample model's own file. An internal header they all include is the natural place. pv_fakedata gets its own init function, called at the end of project_init after build_categories, and projectview_initclass stops registering it. That keeps it registered only once.

The contract needs care at its edges. A drop, or a drag test, can land outside any category, so cat may be null in "candropfiles", "dropfiles", "item_acceptsdrag", "item_dragdrop" and "categoryitemselected". For a null category, project_item_acceptsdrag answers for any category, and project_cat_from_dragsource picks the first category in table order that takes the drag. Label arrays for the contextual menus belong to the caller, who frees them with sysmem_freeptr. A "-" label is a separator, and a label starting with "(" is a disabled entry. The text from "getitempathname" only lives until the next call, so the box must copy it. The item flags form a bitmask running from 1 (toplevel) to 32 (marked). project_setdetails must do nothing when there is no details box. project_do_add_newfile has to accept a null category.

Tests should check the following. A projectview on a project reports the project's categories and item counts. Items come back with the right flag bits. A drag accepted with a null category resolves to the first matching category in table order. Menu label arrays come back freeable, with separators and disabled entries marked as described. "pv_fakedata" can still be created with object_new in "nobox" after init. I still need to check that removing the registration from projectview_initclass leaves no other caller that depends on it.